The main window's keyboard and memory get in the operator's way. Alt+S and Alt+F clash with the Setting and File menus, so they open a menu or move focus instead of pressing Send or Select file. The focus can land in the long message area below the window. The file path field can be typed into, though Send never uses typed text. The greyed serial-settings item gives no reason. Each new run forgets USB versus serial and which adapter was used, and a rescan drops the chosen port for the first one found.

Today the constructor loads the form and restores the window's place, and nothing more. Nothing decides where the focus starts. Send stays disabled until the first port scan finishes, so Qt hands the focus to whatever it likes, possibly the message area. `txtUserArea` only has `setTabChangesFocus(true)`, so it is still a normal tab stop, and most of it lies below the window's edge. `txtFilePath` is an ordinary editable line edit. `mnuSerialPortSettings` is disabled with no explanation. When a scan ends, `Timer1_Timer` always picks `Combo1->itemText(0)`, so a chosen COM6 becomes COM1 after every rescan. The USB/serial choice is never stored.

The access keys fail because "&Send" and "&Setting", and "Select &file" and "&File", share letters. Qt treats such a shortcut as ambiguous. The button then only takes focus, or the menu bar opens its menu. Renaming the captions would break what operators know. The cleaner fix is to watch `QEvent::Shortcut` on the menu bar and on both buttons. If the key equals `QKeySequence::mnemonic` of a button's text, I call `animateClick()` when the button is enabled and visible, and swallow the event either way. A disabled Send then gives no reaction, instead of falling through to the Setting menu. Installing the filter on all three objects matters because Qt may deliver the ambiguous shortcut to any one of them.

For focus, I give the message area `Qt::ClickFocus`. A click still selects text for copying, but Tab skips it. In the constructor I put the focus on `cmdSelectFile`. The scan code then moves it to Send once Send is enabled. It does this only if the focus still sits on Select file, so it never steals focus the operator moved elsewhere. `mnuScanCOMPorts_Click` records whether Send held the focus when a rescan began, and `m_focusBackToSend` carries that. The first-run case probably depends on that flag starting out true, which I need to check where it is declared. The path field becomes read-only, since only the file choice sets the file that Send sends. The serial-settings item gets a tooltip and status tip from `WindowTexts::SerialSettingsFixed`, and the Setting menu shows tooltips.

For the port, I store an identity rather than a COM name, because the same adapter can come back under another name. `restorePortChoice` reads `port/serial` into `m_portToKeep` and switches to serial if `port/kind` says so. `choosePortAfterScan` looks for a listed, non-empty, not-unplugged entry with that identity and falls back to the first entry. A manual rescan stores the current identity, but not while a scan is already running. During a scan the combo may be blank, and that would overwrite the pending choice. For the same reason, `savePortChoice` falls back to `m_portToKeep` when nothing is selected. It writes nothing if neither has a value, so an empty scan never erases the remembered adapter.

`savePortChoice` still has to be called on close, probably next to `saveWindowPlace`, and the header needs the new members and the `eventFilter` override.

Tests should cover these points. After the first scan the focus is on Send. Alt+S and Alt+F press their buttons and open no menu, and Alt followed by S also needs a case. Escape and Return in the About box and the history filter behave correctly. A rescan with COM6 chosen keeps COM6. The path field is read-only and shows the file sent. A new window restores the port kind and the adapter. The startup test should check the serial-settings tooltip.